Every response the server sends pays for more work than it needs to. For each answer, the connection builds a full Beast response object, copies every header into it and has Beast serialize it, even for the ordinary case of a plain HTTP/1.0 or 1.1 reply with a known body length. Each routed request also gets a cancel context tied to the never-ending background context, which adds bookkeeping and buys nothing. I want these common paths made cheaper. Clients must receive exactly the same bytes as now, and cancellation must keep working as it does.

Today `Connection::write_answer` handles every answer through Beast. For HEAD it builds an `http::response<http::empty_body>`, inserts each entry of `a.headers`, sets `content_length(a.body.size())` and `keep_alive`, and serializes the header with `header_bytes`. For other requests it builds the same empty-body response and then branches. Bodiless statuses (1xx, 204, 304) and responses whose headers make `res.chunked()` true are rebuilt as a `string_body` message, given `prepare_payload()` and written with `http::async_write`. All other answers send the serialized header and the body as two buffers. So the common case builds a Beast message and serializes it only to get a header string.

I plan to produce that header string directly, through a small `answer_header` function in its own header under server/. It takes the numeric status, the reason phrase from `http::obsolete_reason`, whether the request is HTTP/1.0, the answer headers, the body size and `keep_alive`. I compute `status` and `bodiless` once at the top so both branches can share them. The direct string is used only when I'm sure it matches Beast's output. That means the status is between 100 and 999, the request version is exactly 10 or 11, and either the request is HEAD or the status is not bodiless. HEAD already gets a Content-Length from the body size whatever the status, so the direct header fits there. A bodiless status on a non-HEAD request still goes to `prepare_payload()`, because Beast's rules for leaving out the body and its framing should stay in charge of that case. Every case outside these conditions keeps the old code, moved unchanged into the else branches.

I could have kept Beast and only reused a response object between requests, but the copying of headers into fields and the serializer pass would remain. A hand-built header for the narrow, well-defined case, with a fallback to Beast for everything else, removes that cost and keeps the rare paths as they are. The risk is drift: `answer_header` has to write what Beast writes. That covers the status line, the header order, Content-Length, and the Connection header for keep-alive or close, which differs between 1.0 and 1.1. It also has to handle a handler-supplied Transfer-Encoding the way the old `res.chunked()` check did, since the direct path no longer makes that check.

The second change is the per-request context. `serve()` currently calls `base::Context::with_cancel(base::Context::background())`. The background context never ends, so linking each request's context to it is probably pure overhead, likely a registration and matching removal on a shared parent for every request. Passing `nullptr` instead needs the Context side to accept a null parent and return a context that ends only on `cancel()`. That is what a child of background amounts to, just without the link. The Context header comment needs to describe this, and the existing cancel test should run with both a background parent and a null one.

Other code that calls `with_cancel` is unaffected, since a non-null parent behaves as before. I still need to check whether anything relies on `ctx_` having a parent, for example code that walks up the chain. The `ConnWriter` and handler call setup stay the same.

The tests I want should compare the direct header byte for byte with Beast's `header_bytes` output. They should cover HTTP/1.0 and 1.1, keep-alive on and off, HEAD and non-HEAD, an empty body, a status Beast has no reason phrase for, and repeated or custom header names. Connection-level tests should show that 204, 304 and 1xx on non-HEAD requests still take the Beast path. For the context, cancelling a parentless context must wake any waiters and report `canceled_error`, and a second cancel must keep the first reason.